Every fetch of a race card, results or odds only says yes or no, so nobody calling it can tell what went wrong. The download pass has to guess from whether the race's request was cleared, and it counts pages through its own user interface. When the site drops a page, answers HTTP 500, sends a page cut short or empty, sends its error page, stops service, or serves results that are not final yet, the outcome should say which of these happened. It should carry the status number or network reason and the pages asked and answered. The race's request must stay set, and a refused conversion must be logged with the race.

Today `FetchRaceform`, `FetchSeiseki` and `FetchOdds` on the session return a bool. The day-long download test only asserts that they are true. Inside the session, `IsServerError` writes an HTTP status to the log and then reduces it to a bool. The caller learns nothing more. The pass in `clsVelmora::RunDownload` works around this. It resets its converter, brackets each download with `passUi_.BeginDownload`/`EndDownload` to count pages, and decides "converted" by whether the request flag is still 1. Its own comment admits that a cancelled odds download can still report true. So the reason for a failure is lost at the very first layer.

The fix I want is for each session fetch to return a result value. That value carries an outcome (network failure, HTTP status, cut short, no page, error page, service stopped, not converted), a status number, a detail string from the network client, the pages asked and answered, and the converter's refusal. A description function turns it into text. The pass could instead keep counting pages in its UI and keep reading the request flags. But that inference is exactly what loses the reason, and the page counts belong where the requests are made. With the result in hand, the pass can drop `RequestFlags`, and its summary can say things like "the server answered HTTP 500". The faults test in the other suite changes to match those phrases.

Mapping the network client's last failure needs care. A code of 400 or above is an HTTP status. An answer from 100 upward without a body means no page. The client's cut-short check comes next. Anything else is a network failure with the client's own description as detail. Counting follows from that. An HTTP 500 or the site's error page is an answer, so those pages count as answered. A drop, a truncation, an empty body or a time-out leaves the page unanswered. When the odds menu itself fails, no odds pages are asked at all, so both counts are zero. When one 三連単 page after the first fails, the whole set of odds pages is still asked, and exactly one goes unanswered unless the server answered it with HTTP 500.

For the test, I first fetch the race card so the field size is known for the first-horse pages. Then I fetch the odds once cleanly to learn how many pages a full odds download asks for, which should be over 20. Each fault case then compares against that number. Drop rules have to fire twice, because a kept-alive connection's request is sent again. The time-out case delays the page by 2500 ms against the shortened timeouts set on the net client. After every case, all three request flags for the race must still be 1.

The not-final case needs its own test. I set the clock five minutes before the model's final time and fetch results. The page arrives, one page is answered, and the converter refuses it as not final. The description reads "not converted: the results are not final yet" and the request stays. The log file is decoded from CP932, which is why this file now needs `core/Text.h`. It must contain "01R成績のHTML解析処理に失敗しました(成績が確定していません)". Moving the clock one minute past the final time must then let the same fetch succeed.

The existing day-wide test also tightens. Instead of asserting true, it expects each fetch to be described as "converted", so a failure there reports its reason directly. Setting up the member details and folders moves into a shared session-setup helper. How the converter is now attached to the session still needs a look.